The graph now keeps tag sets as non-owning byte references instead of owned byte arrays: OsmLink::wayTags, node tags and addLink take a reference, and whoever holds the graph keeps the bytes alive. This test fixture still hands out freshly built owned byte arrays for way and node tags, and keeps only the last way's. Its tag helpers need to follow the same ownership rule as the graph, so that the tags they give out stay valid for as long as the tests use them.

Today the fixture's wayTags and nodeTags return a util::ByteArray by value, built from the coder. evaluateWay stores the latest one in the single member way_ and passes it to expctxWay->evaluate. With links and nodes now holding util::ByteArrayRef, a temporary returned by these helpers would probably leave a dangling reference the moment a test sets it on a node or link. The single way_ slot has the same problem once a second call overwrites it. I want the fixture to play the role a tile plays: own every tag set it hands out. So both helpers append to a std::deque<util::ByteArray> and return a reference to the new element. I pick a deque because appending to it never moves the elements already stored, while growing a vector would move them and break earlier references. The helpers lose their const. evaluateWay then just calls wayTags, and way_ goes away.

A test should check that tags fetched early are still readable after many later calls.